Several fuzz harnesses each repeat the same setup by hand. Some open a session and log in as Administrator with a hard-coded password, and others build the default-signature digest themselves. These copies drift and have to be updated one by one. The harnesses should share one setup path so it can be changed in one place.

Today this fixture starts the server and builds a TBRNLocalSessionManager called setup. It then calls OpenSession("fuzz:1", "Setup", "") and follows it with Login("Administrator", "GlenHarbor") before it creates the "Files" store. The same two calls, with the same credentials, appear in the cursor fixture, the ItemsTableWorld and the Scratch backups fixture. The update-file and store-header harnesses each build a static TBRNDigest from kBRNDefaultSignature. I plan to move both patterns into a shared support header: one helper that opens a session and logs in as administrator given the host and application names, and one that returns the cached default signature digest.

Each caller keeps its own host and application strings, such as "fuzz:1"/"Setup", "host"/"Fuzz" and "fuzz"/"Fuzz". The helper therefore needs those two as parameters, and the empty third argument to OpenSession stays inside it. Callers use either a local object or a unique_ptr, so the helper should take the manager by reference. The digest helper must return a reference to a function-local static so its value is computed once and stays alive, as it does now. The fuzz targets should build and run exactly as before. A quick check is that each fixture still manages to create its stores and databases after logging in.